Long results, such as a big matrix's "计算完毕" output, show in a message box that Windows clips or stretches past the screen, so users cannot read the whole answer. A result too large for a message box should open in its own window instead, modal with the same owner, where it can be read, copied and saved.

Today ShowBox always puts the calc::Box into a message box owned by the dialog or by nobody. The portable code builds the text in code page 936, and ReadControlText returns control text in that code page too. A message box has no scroll, so a long result is cut off or runs off the screen. I keep the message box for results it can show whole, because users and the existing checks expect it. Only a result that does not fit opens in the result window. A separate helper judges the fit: every line on a line of its own, and the box inside the work area of the monitor. The window keeps the box's owner, so when there is no owner the dialog stays usable, as it does now.

The shell talks to Windows in UTF-16, so it converts the code page 936 texts at this boundary, and the header comments should say so. The end-to-end driver has to recognise result windows, read them as UTF-16 and convert back to code page 936 with CR LF line ends. Tests should pin down several things. A short result still opens a message box. A long one opens the result window with the same owner and the exact text. The window lies inside the work area. Its text can be copied and saved.